The value grid ignores the mouse wheel. Turning it does not scroll the view, and neither does Shift+wheel or a tilted wheel, so the user must drag the scroll bars or pan by hand. The wheel should scroll the grid the way the bar arrows do: vertically by default, horizontally with Shift or a tilt. Ctrl+wheel should stay free for the owner window.

The grid's scrolling code works in device-pixel offsets through grid_scroll_to, and the scroll bars step by kScrollLineStep per line. The grid has no wheel handling, so wheel messages get no response. I'm adding grid_on_wheel, which returns 1 when it uses the message and 0 when it passes it on. It uses the shared wheel_steps accumulator with kWheelLinesPerNotch, the same constant the 2D list now uses for three rows per notch. I keep one pending counter for each axis, wheelX and wheelY on the ZoomView. That way fine-grained deltas from precision wheels add up correctly, and a partial horizontal remainder does not leak into vertical scrolling. The number of lines times kScrollLineStep gives a pixel move. grid_scroll_to probably clamps that, as it does for the bars.

There are two sign rules to get right. A WM_MOUSEWHEEL notch toward the user has a negative delta and should scroll down, so I negate it. WM_MOUSEHWHEEL tilted right has a positive delta and scrolls right, so I don't negate it. Shift with the vertical wheel scrolls horizontally using the same negated delta.

Ctrl returns 0 so the owner can use it, since Ctrl+click is what zooms. During a drag I swallow the wheel so the view doesn't move under the item being dragged.

The window procedure still has to route both wheel messages to this function. ZoomView needs the two new counters, and they must start at zero. The tests should check that each notch moves the view 12 pixels down, right with Shift, and back up, and also cover tilt, Ctrl, and clamping at the edges.